The mixer keeps its volume percent and its mute flag as two separate settings with separate setters and getters. Callers have to set and read them apart. Volume and mute should travel together as one player volume value, set in one call, so both can be handled as a unit.

Today Mixer holds an int32_t m_volume, clamped to 0..kMaxVolume (100) by SetVolume, and a separate bool m_muted with SetMuted and Muted. Mix reads both, using 0 when muted and otherwise the percent, and divides by kMaxVolume. I want one PlayerVolume value, from audio/volume.hpp, with a percent, a muted flag and PlayerVolume::kFull. SetVolume takes it and clamps only the percent to 0..kFull while keeping muted as given. Volume() returns it. Mix divides by kFull, and kMaxVolume, SetMuted and Muted go away. I keep one setter instead of two because the pair is one setting, and a single value can be compared and stored whole.

Any other callers of SetMuted or kMaxVolume probably still need a look. The test should still check that 50 percent scales -20000 plus the 2000 effect to -9000. It should check that {250, true} reads back as {kFull, true}, which needs equality on PlayerVolume. It should check that muting yields silence, and that unmuting at full restores the music.